When another user holds the shared database file for a moment, the desktop application currently just sleeps with a busy cursor. The window freezes and stops repainting, so it looks hung and the user cannot tell what is going on. The wait should keep the window painting and tell the user that it is waiting for someone else. Separately, the desktop message box can only offer OK, Yes/No or OK/Cancel. Some questions, such as whether to keep unsaved changes before closing, need a Yes/No/Cancel choice, and the Qt platform has to show that choice and report the answer correctly.

The Qt platform's MessageBox maps each button set onto QMessageBox buttons. It has no branch for a three-way choice. Its default case returns No for YesNo and Ok for everything else. The base interface is getting a YesNoCancel value, so without a new branch this would fall back to a plain Ok box. I add the Yes|No|Cancel mapping. In the default case, for example when the dialog is closed without pressing any button, YesNoCancel should give Cancel, because that is the only harmless answer for a close-or-discard question. The scripted test platform already returns Cancel for it, which keeps the two consistent.

For the wait itself, the database retry loop will call BeginWaitForOthers and EndWaitForOthers around its pauses. Between them it calls platform.Sleep. The base versions only switch the wait cursor. On the desktop I override them so they also start and stop the waiting state from the WaitPump helper. I then override Sleep so that, while that state is active, it pumps events for the given time through PumpWhileWaiting instead of blocking. Outside that state it still defers to CPosixPlatform::Sleep, so other callers keep their plain blocking sleep. The order is nested on purpose: the cursor goes on first and comes off last, so the cursor count stays balanced.

Pumping events during a database call means re-entrancy is possible. A timer or a click could reach the database in the middle of a retry, for example the new change-poll timer. I still need to check how WaitPump guards against that. A test should pin down that YesNoCancel shows three buttons and maps a dismissed dialog to Cancel. It should also check that Sleep only pumps between BeginWaitForOthers and EndWaitForOthers, and that nested Begin and End calls leave no override cursor behind.